Native code can release the GIL for a scope and can safely call into the interpreter, but it has no way to take the GIL for a scope on a thread that may or may not already hold it, for example a callback arriving on a foreign thread or from code that might be nested inside a GIL-holding region. Taking the GIL this way has the same shutdown hazard as taking it back: CPython can end the thread mid-call while the interpreter finalizes. We want a scoped way to hold the GIL that nests correctly and survives interpreter shutdown without aborting the process.

Right now the header has a scoped release that saves the thread state, gives up the GIL, and restores it in its destructor. It also has `interpreter_call`, which wraps calls into the interpreter so that a thread CPython decides to end during finalization gets parked instead of being unwound through a destructor or a noexcept edge. Nothing takes the GIL for a scope. For a thread that may or may not already hold it, `PyEval_RestoreThread` does not fit, because that needs a saved thread state. The correct primitive is the `PyGILState_Ensure`/`PyGILState_Release` pair, which nests and creates a thread state when the thread has none.

`PyGILState_Ensure` can end the thread during shutdown in the same way `PyEval_RestoreThread` can. So I route it through `interpreter_call` and keep the returned `PyGILState_STATE` for the destructor, which calls `PyGILState_Release`. Ensure runs in the constructor, not a destructor, so it may be less fragile. But the frames above it can still hold Python references or sit under a noexcept method. Parking is the consistent answer, and `interpreter_call` already gives it, so no new mechanism is needed. The class is non-copyable so the state is released exactly once. The release does not need wrapping, since dropping the GIL does not block.

The header comment should now describe both directions and name `PyGILState_Ensure` as a second place the thread can be ended. Its wording moves from "a method" to "native code", because callers now include threads that are not in a method. Tests should pin down three things: nesting on a thread that already holds the GIL, use on a fresh native thread with no thread state, and a thread spinning on the acquire while the interpreter finalizes, which should park rather than abort.